The update manager can't be tested at two important points. Tests have no way to make the check thread fail to start, so the path that handles a refused thread goes unexercised. They also can't point the check at a server of their own, because the default address is fixed to the configured update host. Both should be testable without touching the real host.

Right now checkForUpdates creates the worker with std::make_unique<std::thread> inside a try block and catches std::system_error. Nothing lets a test force that exception, so the failure branch, including its error message and whatever it leaves in updateStatus, is never run. I'm going to route thread creation through a std::function stored on the manager. It will be a ThreadStarter passed to the constructor, defaulting to a private static startThread that does the plain make_unique. That way production callers stay unchanged and a test can supply a starter that throws. I considered a virtual method for subclasses, but that needs a subclass for each test, and a constructor argument is lighter. The header needs <functional>.

getDefaultUrl is static and fixed to VENTREX_UPDATE_HOST. I'll let a non-empty VENTREX_UPDATE_URL environment variable override it, and treat an empty value as unset. Tests need to pin down three things. A refused thread should leave updateStatus at zero, not void, and log an error that starts with "checkForUpdates: Unable to start the update check thread: " and ends with a newline. With the variable unset, the default URL should be https and end in the version path. With the variable set, the default URL should be exactly that value. The test should restore the previous environment afterward.